The step that copies the input recording to the output file can only be exercised through a full plugin run, so nothing directly checks that every byte is copied. Nothing checks that a failed read leaves the existing output untouched with no temporary file behind. An input that opens but cannot be read, such as a directory, also needs a covered exit message.

Today copyFile is a local helper in the run file, next to truncatedInt. It opens the input with fopen and reads 1 << 20 byte chunks with fread. Each chunk goes through a safefile::PendingFile at a running offset. A short read ends the loop, and when ferror is set it turns it into "cannot read" before commit. The logic is fine, but because it is local, only the run reaches it. I will move it unchanged beside writeTextFile and declare it in that header, with a comment stating the contract: false with an error, and the output left alone. The new home needs cstdint, cstdio and vector. The run file can drop cstdio and the safefile include.

The unit test should copy more than one buffer's worth, with a partial final chunk; 3,000,000 bytes does that. It should compare every byte of the result. A directory input should open but fail on read, giving exactly "cannot read 'folder.ctc'". A missing input should fail at open. After both failures the target must still read "kept", and the directory must hold no stray temporary file. That last check probably relies on PendingFile discarding its temporary when it is not committed, which I should confirm.

At plugin level I will add an exit row with folder.ctc as the input and create that directory in the fixture. Its message should read "Could not create the output file (cannot read 'folder.ctc')." The fixture's fileBytes helper then needs to return empty for anything that is not a regular file, so checking that the input was left alone does not try to read a directory as a stream.